If a log file in the work folder, such as ThumbList.txt, is a link to a device like /dev/full or /dev/zero, the batch run reads it forever and hangs. Such a device should count as an empty file, so the write fails as "Disk full" and the run moves on to the other captures.

Today the `InputFile` constructor stats the opened descriptor and takes `size_` from `st_size`, which is 0 for a character device. Reading then ignores that size. `fill()` loops on `::read` into a `kBlock` buffer, and `read()` goes straight to the descriptor when asked for `kBlock` or more. /dev/zero and /dev/full never return end of file, so loading an existing log that links to one never finishes. I could reject character devices with an error. But the wanted behaviour is a normal "Disk full" report from the write that follows, with the rest of the batch going on. So I take the device at its stated size, empty, and keep a per-file `atEnd_` flag, declared in the header next to `begin_` and `end_`.

Both paths to the descriptor need the guard. `fill()` returns false at once, and the large-read shortcut in `read()` is skipped when `atEnd_` is set. /dev/null already ends on its own, and FIFOs are not character devices, so neither changes. The test links ThumbList.txt to /dev/full and runs a text capture and a thumbnail capture. It should expect status 1 and the exact "Disk full" message for the text file. It should also check that the thumbnail JPEG is still written and that the link still points to /dev/full afterwards.